An analysis script that never ends makes a headless QC run hang. The script time limit, QCScriptTimeLimit (600 s by default), should stop it, but when an administrator sets the limit by hand under "[General]" in the Zelvan Orvalis settings file, as the documentation says, the value is probably ignored. The limit must be honoured whether the section is written "[General]", in any letter case, or "[%General]", the form the settings library writes. A stopped run should end with status 1, say why, and write no results.

QSettings treats a literal "[General]" section as the file's top level and stores its own "General" group as "[%General]". The options layer most likely looks only for keys such as "General/QCScriptTimeLimit", so a hand-written "[General]" entry is never found and the default of 600 s applies. Fixing every caller is the wrong place. The registry emulation that maps "Software\Zelvan Instruments\Zelvan Orvalis\General" onto the file should serve that one section from both forms. It should read top-level keys first, then the "%General" group, and match names case-insensitively. It should write or delete a value where it already lies, and put new values under "General/". No other section, such as MRU, may see the top-level keys. OptionsGeneral's Load and Save then work without change, and the registry and options tests cover those rules.

The risky edges are these. The same name can sit in both forms, and the documented top-level copy should win. A deleted value must leave no second copy that is still read. Lower-case section and key names must also match. Saving back after a load must not shift the limit.

The headless test should show the whole path end to end. It packs a Main.js whose Main loops for ever into Runaway.ZScript with orvalis_pack_script. For each of "[General]", "[general]" and "[%General]" it writes QCScriptTimeLimit=2 into the settings file and runs qc on the example. It expects the run to finish with status 1. Both the log and stderr must carry "The script was interrupted: it ran longer than 2 s." and "QC: nothing written: ". The only data file afterwards must be Polarization.DTA. Without the fix, the run would hang until the test's catcher of hangs kills it, so the failure is clear.